When a user types a bet count into the generator that is all digits but too long to fit in a whole number, it is treated as "not a number." It should be rejected as larger than any system instead. That way the user sees the real reason it was refused.

Right now Cantidad trims the text and calls toLongLong. Anything that fails to convert comes back as -1, which also covers empty or non-numeric text. A run of digits that overflows long long fails the conversion too, so it lands in the same bucket as "abc." The caller then reports the wrong problem. Tightening the caller alone won't help, because the two cases are already merged by the time it sees the value.

I'll keep the successful conversion as it is. When conversion fails, I'll check whether the trimmed text is non-empty and made only of ASCII digits. If it is, I'll return std::numeric_limits<long long>::max(), so the existing "too large" comparison rejects it. Otherwise it stays -1. The check is limited to 0–9, so a sign, spaces inside the number, or other Unicode digits still count as not a number. Tests should cover a 30-digit count, empty text, and text that mixes digits and letters.